Planet and sun pictures larger than the GL will accept as a texture cannot be drawn today. The loader hands the full-size image straight to the GL and never checks whether the GL can take that size, so an oversized picture fails to upload and the body draws without its surface. Such a picture should instead be averaged down until the GL accepts it. The smaller version should be computed only once per file: a second body that draws the same picture should reuse the first body's result, not read and average the file again.

Today `Body::loadTexture` reads the bitmap and then runs the upload sequence the texture tests expect. After the `head` calls, it saves the client pixel-store state, sets `GL_UNPACK_ALIGNMENT` to 1, calls `glTexImage2D` at the image's own size and restores the state. Then the `tail` calls enable texturing and set modulation. Nothing asks the GL beforehand whether it can hold a texture that size. If a side is over the implementation's limit, the upload just fails and the body is left untextured.

To find out before uploading, I will ask the proxy texture. I call `glTexImage2D` on `GL_PROXY_TEXTURE_2D` with a null pointer and read back `GL_TEXTURE_WIDTH`; a zero means the GL refuses. I prefer this to comparing against `GL_MAX_TEXTURE_SIZE`, because the proxy answers for the exact format and size I am about to send. While it refuses, I shrink the candidate size and ask again. Halving rounds up, and only a side as long as the longest shrinks on a step: 5 x 3 against a limit of 2 goes to 3 x 3 and then to 2 x 2. A 4097 x 2048 picture averages over pairs of columns and ends at 2049 x 2048. Once the proxy accepts a size, I average the pixels down to it once, probably with the new box-average helper, `averageDown`, and upload only that final image. Even a picture that already fits now goes through one proxy query, so the existing upload test has to expect the `glTexImage2D` on the proxy and the width query ahead of the push.

The second requirement is not to repeat that work. Averaging a picture of several thousand pixels a side is costly, and several bodies may draw the same file. When a second body loads a path that an earlier body has already turned into a texture, I read the pixels back from that texture instead. I bind the first texture, query its width and height, save the pixel-store state, set `GL_PACK_ALIGNMENT` to 1 so the rows come back unpadded, call `glGetTexImage` as RGB bytes, and restore the state. Then I bind the new body's own texture and upload those bytes through the usual unpack sequence. The copy skips the proxy queries, since the size was already accepted once. Reading back from the GL means I keep no second copy of the averaged pixels in memory. I still need to check how the loader knows which texture already holds a given path, and that this record does not outlive the texture it names.

The GL test double needs to support all of this. Its `glTexImage2D` has to record the proxy size and the real texture size separately. `glGetTexLevelParameteriv` has to report the proxy's size only when both sides are within a configurable `maxTextureSize`, and otherwise zero; for the real texture it reports the size last uploaded. `glGetTexImage` has to fill the buffer it is given.

The unit test then fixes the exact order of calls with a limit of 2. It expects three proxy probes, at 5 x 3, 3 x 3 and 2 x 2, and then one upload at 2 x 2 followed by `tail`. For the second body it expects `head(2)`, the read-back from texture 1, the rebinding of texture 2, the same 2 x 2 upload and `tail` once more, and no notices. The test builds the list of probe sizes from pairs, so it needs `<utility>`.

A test on the real GL stack should also pin down the bytes themselves. Given a 4097 x 2048 picture, both bodies' textures should match `averageDown` of the picture byte for byte at 2049 x 2048. That catches any mistake in the averaging and any loss in the copy through the pack path.